The code style is inconsistent across the project. Include order differs from file to file, line wrapping varies, and some short functions are split over several lines while some long expressions run past the line limit. The sources should look like the output of the project's formatter, so that future diffs show only real changes.

In this file the includes "core/zahlen.h" and "core/laufbahnfragen.h" are not in alphabetical order. AbwahlKurse is spread over three lines even though its single return expression fits on one line within the column limit the project seems to use. Nothing about behaviour is wrong. The mapping stays the same: NachQ12 gives 2, NachQ21 gives 1, and everything else gives 0. The work is purely a formatting pass.

I'm applying the formatter's result across the tree rather than hand-editing only the file that bothers me, so that every file follows one rule. The same pass sorts and groups project includes after the standard headers in other files. It rewraps long conditions and Eintraege calls, expands one-line switch cases, and joins short bodies like this one. Because only whitespace and ordering change, the existing tests should pass unchanged. One thing deserves a check: the reordered headers must not rely on include order, meaning laufbahnfragen.h has to compile without zahlen.h being included first.